Today the acquisition pipeline is built from separate loose pieces that every caller wires together itself: the acquisition state, the repetition analysis and the block processor. Link type is also kept as two separate flags. Test rigs and tests repeat this wiring and can get it wrong. We want one object that owns a whole acquisition: its samples, repetitions, recording and replay. We also want a single link kind. The test link rig should be built on top of that object.

The rig currently marks its link as serial by setting the SerialLink flag. It builds an AcquisitionState and hands it to the commands, receiver and control objects, and hands a BlockProcessor built over a RepetitionAnalysis to the receiver alone. That spreads ownership of the state across several collaborators and leaves each test to wire the analysis and display by hand. Now the session owns the state, the analysis and the processor, and it takes the link, test, locale and a display. So the rig only needs to construct a session from link, test, locale and views. It must construct it before the objects that hold references to it. Commands and control get the session in place of the raw state. Receiving splits into a reception object that talks to the views, and a receiver that takes the port, session and reception. The link setup becomes link.Kind = LinkKind::Serial.

Some tests probably used to reach into the state directly to leave a previous set behind. Since they can't do that now, I'll add a LeaveAnEarlierSet helper that uses only the session's public operations. It turns recording on, feeds one single-sample block, puts recording back as it was, and loads three repetition records. A test should pin down that starting a new acquisition clears what that helper left behind.